The temperature chart gets slow to repaint once the history holds a lot of readings. Every repaint walks all the samples in the visible time window, and with long recordings that noticeably lags resizing and live updates. Please make the curve drawing cheaper per sample, without changing which pixel column a reading lands in beyond rounding. The curve must still line up with the axis labels. Readings at exactly the start or end of the window must still be drawn and must never index past the plot. The chart should look the same as it does now.

In `drawCurve` I bucket every reading between `from` and `to` into one `Column` per pixel, keeping first, last, low and high. The range comes from `lower_bound`/`upper_bound` on `times`. For each sample the loop does a `tenths.at()` lookup, which checks its index only by a debug-build assertion, after recomputing the index from the iterator offset. It then does a 64-bit multiply and a divide by `(to - from)` to find the column. That per-sample divide and indexed access is the hot path once the window covers many readings. The number of columns stays fixed at `plot.width()`.

I will work out `pixelsPerMs` once as a double, so each sample costs a single multiply. I will also walk a raw pointer into `tenths.constData()`, starting at the offset of `begin` and advancing in step with `at`. That pointer is valid because `tenths` and `times` are parallel arrays. Switching from integer division to a double product with truncation can, in principle, put a sample one column over at a boundary. The real risk is the top end: a reading at exactly `to` should land on `plot.width() - 1`, but a rounding error could push it one past that. So I clamp the index with `qBound(0, …, plot.width() - 1)`. The low side can't go negative, because `begin` only starts at times at or after `from`. I still need to check that the callers never pass `to == from`. Here that would give an infinite scale, where the old code would have divided by zero.

The value-to-row mapping is currently duplicated as identical lambdas in `paintEvent` and `drawCurve`. While I'm here I'll move it into a single free function that takes the plot rect and the bounds. Then the axis and the curve cannot drift apart if one copy is edited. Both `yOf` lambdas become thin wrappers over it. The lambda parameter is renamed so it no longer reads like the old local `value`.

A test should cover a window with many readings. It should check that a reading at exactly `from` fills column 0 and one at exactly `to` fills the last column, with no out-of-range access. It should check that the low, high and last values for a column match what the old integer bucketing gave. It should also check that the curve's y for a given temperature equals the axis y for that temperature.